The benchmark suite checks that reading properties from a large flat file costs about the same as from a small one, but it has no such check for binary drawings. Reading a binary drawing's properties is meant to touch only a few parts of the file whatever its size. Without a benchmark, a change that makes reading scale with drawing size would go unnoticed. Measure reading the smallest and the largest readable shared drawing, and flag the case where the larger one costs much more.

The benchmark program already times readProperties on a 4 KiB and a 256 MiB file. After the runs, main calls ratio on pairs of real_time results with a limit, so "read properties, 256 MiB / 4 KiB" must stay within 1.5. Binary drawings have no equivalent. The drawing read test asserts that fewer than 64 KiB are read, which counts bytes but not time. I'll add two benchmarks that call the same readProperties helper on drawings from the shared dwg directory, which I reach from GSL_SOURCE_DIR. r2018_plain.dwg is the smallest readable one (31 KB) and r2004_plain.dwg is the largest (188 KB). Both get UseRealTime and microsecond units, like the properties benchmarks. I'll add a ratio of largest to smallest with the same 1.5 limit.

Using the real shared drawings is better than generating a large synthetic one. They are what the reader is tested against, and building a valid large binary drawing would need its own writer. The drawings must be ones the reader accepts. Drawings without a summary return eUnsupportedVersion and would time an early exit, so I'm picking from the readable set. The size gap is only about six to one, so the ratio catches reading that grows with size, not small constant costs. The label quotes the sizes so a failure is easy to read. If the shared directory moves, the path constant must follow it.